Every battle turn picks the grid cell under the mouse, even when the computer plays both sides and nobody holds the mouse, as in headless benchmark runs. That work is wasted. The pick should happen only while a person plays their side or actually points at the field.

PlayTurn calls PickCellUnderMouse every turn frame, whatever battle_values.battle_control_mode says. A person needs that cell for their own choices, and for the unit tips and skill cursor while the computer plays and they watch. In a headless all-computer run, though, the pointer sits where the battle's start put it and nothing reads the pick. To tell these cases apart I need a signal from input, mouse_in_hand(). It is 1 when there is a real window, or when an event moved the pointer, as a script or test does. mouse_set_position must then stop counting as an event, so it sets the coordinates without marking the pointer moved. Otherwise the game's own placement would count as a hand on the mouse.

So the guard is: manual control, or a hand on the mouse. Gating on manual alone would drop the tips that watchers rely on. The test spawns a unit under the screen centre. It should pin three cases: manual control picks the cell; auto control with an input event picks it; auto control with only mouse_set_position leaves mouse_on_grid at 0 and hovered_unit empty.